The reported tail underestimates how long the tank really rings. It weights each allpass by an averaged group delay and takes the damping's best band, but the slowest modes (at DC by default) last longer. The reported tail needs to cover any input, and the host harness's expected message at Decay=99 and 8 kHz has to follow the new figure.

Today the tail estimate counts each tank allpass with its group delay averaged over frequency, D·(1 + a²)/(1 − a²), and takes the loss from the band the damping passes best. The tank's slowest modes decay more slowly than that. By default they sit at DC, where every allpass delays most, D·(1 + a)/(1 − a), and the damping loses least. A steady DC input brings them out fully, and the tail then outlasts what is reported. I am making the estimate take every allpass at its longest delay, add the damping's longest lag, and use the loss where the damping passes most. With the low band cut, that gives a bound that can sit above the slowest mode, and I prefer that to an estimate that is too short.

The reported figures grow. The harness case at 8000 Hz with Decay=99 reports a tail past its 60 s cap, so only the expected message changes: 103 becomes 135, and the cut to 60 s stays as it is. The validator and the reported-tail tests should gain DC and low-tone inputs that come close to the reported tail without exceeding it.